The test code for the demo-image preparation does not match the project's agreed formatting style. It mixes 4-space continuation indents with hand-made wraps at uneven widths. Some lines run past the column limit, and the trailing comments are aligned inconsistently. Whenever someone runs the formatter over a test they touch, unrelated lines change as well, which clutters reviews. The test files and their shared helpers should be reformatted to the project style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This test file was wrapped by hand. Continuation lines sit 4 spaces in, or are aligned under an opening parenthesis. Long calls such as `Exiv2::ImageFactory::open`, `tjDecompressHeader3` and `withExif(PictureFiles::jpeg(...))` break wherever someone chose. The `QTest::newRow(...) << ... << ...` rows are inconsistent: some keep the first operand on the row line and align the rest under it, others start every `<<` on a new line 4 spaces in. A few lines are clearly too long. The `QVERIFY2` that checks `seen.left() <= x + 8 && seen.right() >= x + 260 && seen.height() >= ...` is one, and the `DemoImage::prepare(PictureFiles::greyJpeg(...))` assignment is another. The three `constexpr` clear-zone constants align their trailing comments with extra spaces.

The cause is simple. The formatting style was never applied to these files, or was applied under different settings. The helpers and the other test files show the same drift. The sample-writing code and the picture-building header break `tjCompress2` calls and ternaries, and the fuzz check its `Exiv2::ImageFactory::open` call, differently from this file. So the fix is to run the formatter over all of them together, not to hand-tune one file. Otherwise the next run would undo the hand edits.

The target style can be read from what the formatter produces. Continuation indent is 8. When the right-hand side of an initialisation fits on one line, the break goes after `=`. Arguments are packed up to the column limit, probably 120, rather than aligned under the parenthesis. A long chain such as the `u"stamp at %1,%2..."_s.arg(x).arg(y)...` call gets one `.arg` per line. Streams and boolean conditions break before the operator, so `<<` and `&&` lead their lines. Trailing comments are aligned with a single space before the `//` of the longest line. I will use the formatter rather than write these rules out by hand. The only choice left is whether to accept its output or tweak the config, and I'll accept it so the check stays mechanical.

Some edge cases need a look. Several string literals hold non-ASCII text, such as "×", Cyrillic `u"пустой"_s`, and "40000×40000" in row names. Column counting on those can differ between bytes and characters, so a line may land one or two columns off from where I'd expect. That is cosmetic only. More important, the formatter must not touch literal contents. Byte literals with embedded NULs, like `QByteArray("Exif\0\0", 6)` and `QByteArray("II*\0", 4)`, and the `"\x7f\xff"` splice must stay byte-identical. Comments that sit above data rows, such as the lens-model note and the pixel-limit notes, must stay attached to their rows.

Apart from this file, the same reformat goes into the thumbnail test, the fuzz rules check, the sample-writing helper and the picture-building header, since they share the style. I also need to check whether a format check runs in the build or CI, and whether it covers test sources. If it does, it should pass on every touched file after this.

Nothing here should change what runs. For confirmation, the whole test suite should build and give the same results as before, data rows included: the row names are strings the formatter leaves alone, so the data-driven tests keep their identities. A second formatter pass over the same files must produce no changes. That idempotence is the real thing to pin down, because it is what keeps future reviews free of noise.